Printed vocabulary lists and tests have no lesson name in their title line, and a test can't come with an answer key. Flash cards are placed by fixed numbers instead of the job's real drawing area, so they don't fit the page. Lists and tests should name the lesson, tests should optionally include an answer key, and cards should fill the printable area.

Today the preview panel's PrintJob1Draw throws away the TRect area that OnDraw passes in, and DrawFlashCardPage works out card positions from hard-coded constants divided by columns and rows. The cards therefore ignore the real printable area. I'll pass the area through, along with sender->PageRect().Width(), so the geometry comes from the job's rectangle. Using the page width probably lets the back side be mirrored to line up with the front. I also need to check that cardColumns and cardRows still default sensibly when flashCards_ is null.

For lists and tests, showList and showTest call the apply…Settings helpers with no lesson or key information. I'll keep that state on the panel as lesson_ and answerKey_, with answerKey_ off by default, and set both through one setter that the caller uses before preview. The grid job takes care of the key pages itself. A test should check that the answer key starts on a new page and that duplicate questions are merged into one line listing all their answers.